The shared test helpers can build a cube, a bumpy sphere and a corner tetrahedron, but nothing that produces many sliver triangles: thin, tiny-area triangles like those around the poles of a finely divided sphere. Several tests need exactly that kind of closed, convex mesh. The ray-grid inside test must be checked against the shell's own answers on slivers the least-squares fit refuses, and ray crossings must be checked on triangles whose area is below the tolerance, both near the origin and far from it. A reusable way to build such a sphere, at any centre, radius and resolution, is wanted.

The helper header already offers small shells built in code: an axis-aligned cube, a bumpy sphere of triangles, and a corner tetrahedron with right or wrong stored normals. None of these gives a regular latitude–longitude sphere with a chosen ring count and segment count. That is the shape whose polar fans turn into slivers as the segment count grows. The new ray-grid test wants hundreds of such slivers, using 20 rings and 200 segments at radius 0.1, plus a tiny sphere far from the origin. The ray-crossing test wants 360 triangles whose areas sit below GxTolerance, at the origin and at a distant centre. Writing this mesh inline in each test would duplicate it, so I put it in the shared header beside the others and update the header comment.

I build it from a top pole vertex, then rings 1 through rings−1 of segs vertices each at polar angle π·i/rings, then a bottom pole vertex. A small lambda indexes ring i and wraps j modulo segs, which closes the seam. The top cap is a fan of segs triangles (pole, ring1 j, ring1 j+1). Each band between rings gets two triangles per quad. The bottom cap is a fan with its order reversed, so every triangle winds outward. I use AddVertexH and AddPolygonH so the poles and seams share vertices and the solid stays closed and convex. The convexity matters because the crossing test relies on a segment along a face's normal crossing that face alone.

The edge cases are small rings values. With rings equal to 2 there are no bands, only the two fans on a single ring. Rings below 2 would index a ring that does not exist, so callers should pass at least 2. The tests should pin down that the grid answers match the shell's answers on the slivers and on the far sphere. They should also check that each face of the small sphere gets exactly one crossing at its centre, both with and without a lattice.